When a record is being built with `NewFilled` and the filler throws partway through, for example because one value cannot be made, I want the failure to leave no trace. The values already built for that record should be destroyed so nothing they own is leaked. Its block should go back to the pool so the next record lands where the failed one would have. Records built before and after the failure must keep their contents. Without this, a single bad value can leak memory or waste room in a chunk.

`NewFilled` takes a filler that builds values in place into the record's block and reports how many it has built through the `made` count. It takes the `RecordBlocks` the block comes from. I still need to check what happens today when the filler throws instead of returning. Probably the exception passes straight through, so the values counted in `made` are never destroyed and the block carved from the chunk is never handed back. The `made` out-parameter is the piece of information that makes cleanup possible: it says exactly how many slots hold a live `Value`. The cleanup belongs inside `NewFilled` itself, as a guard that runs on unwind. Each filler should not have to catch and tidy up for itself.

I prefer a scope guard or a catch-and-rethrow inside `NewFilled`. It destroys `values[0..made)`, returns the block to `blocks` so it is reused, and rethrows the original exception unchanged. Simply abandoning the block would be simpler but would leave gaps in the chunk and break the layout that `Expect` plans for. The edge cases are a failure at the very first field, where `made` is zero and nothing is destroyed, and a failure at the last field, where all but one value need destroying. Whatever path already handles a filler returning false probably wants the same cleanup, which still needs a look. Giving the block back must also not let the chunk's live count drop to zero and free the chunk while earlier records still sit in it.

The test builds one full record, then four that fail at fields 0 to 3, then another full one. Each record that gets past field 1 holds a 64-character string that owns heap storage, so the sanitizer build catches that string if it is not destroyed. The test checks that the second good record sits exactly `Record::BlockBytes(NumField())` after the first, which pins that the failed ones took no room. It also checks that one more chunk is live while the block pool exists and no more than before after it, and that both good records still read back their id, text and double.